The editor can now hold several parts selected at once, but the property panel only knows how to show one part or the background. With two or more parts selected, the panel should show what they have in common. It should show the shared text, fill and shadow colours, the fill setting and the shadow offsets, and leave blank whatever differs. The size fields stay empty and disabled, and the text field cannot be edited. If any selected part is not text, the text controls should be disabled. Without this, the panel would misstate what the selection holds.

Today PropertyPanel::showTextPart enables the text group, disables the size group and fills every control from a single PartView. clearTextControls resets the controls to black text, white fill and an empty text field. MainWindow::showSelection is being reworked to branch on selection.count() > 1 and pass Composition::sharedText() to the panel. So the panel needs an entry point that takes an optional SharedText. An empty optional means the parts do not all share text controls, probably because at least one is not text. In that case the text group is disabled and cleared. Otherwise each field is itself optional, and a missing value means the parts disagree.

For the colours I loop over the three roles through colourPanel(role). A role whose value is known gets setColour, and the rest get showBlank. For the offsets I use showShadowOffset per box, with an empty string where they disagree. The fill checkbox is the awkward one. When the parts differ it should appear half-checked, but the user should not be able to cycle back into that state. So I make it tristate only when fillOn is empty, and set PartiallyChecked. A click then moves it to a real state. The text edit is disabled and emptied, because one string cannot stand for several texts. Width and height are cleared and the size group disabled, since a typed size has no meaning across several parts.

Because tristate and the disabled text edit now persist on the widgets, both showTextPart and clearTextControls have to restore them, with textEdit_ enabled and setTristate(false). Otherwise a single selection that follows a multi-selection would inherit a locked text field or a three-state box. Tests should pin several cases. Mixed fill shows PartiallyChecked, and agreeing fill shows the plain state. A disagreeing colour shows blank. Going from several parts back to one re-enables the text edit and drops tristate. An empty optional disables the text group.